The end-to-end tests need a way to connect to a listening line from a loopback address other than 127.0.0.1, and a way to see whether such a peer is closed. Without these, refusing peers outside --allow cannot be checked end to end.

The test support header for running things offers helpers such as free_tcp_port, but nothing that opens a TCP connection from a chosen source address. To test that a listener with --allow 127.0.0.1 refuses other peers, a test must come from 127.0.0.2 on loopback and then see whether the service closed the connection. I am adding connect_from, which binds to the given source, connects to the port on 127.0.0.1, and returns an empty platform::UniqueFd when either step fails. That means the header now has to include platform/unique_fd.h.

A test should not hang waiting on a connection that stays open. So poll_read waits up to a second and does one read. It returns 1 for a byte, 0 for a close and -1 when nothing arrives. A test can then expect 0 for a refused peer. A bare read with no timeout could block forever if the refusal never happens.